The main window has a pane reserved for the image browser, but nothing fills it. The only way to look at library files is to open one from the library, which puts it straight into the preview. The browser should appear in its pane. Its selection should be the picture under review. Opening a library file should bring up that file's folder in the browser and select the file there. Until a folder has been chosen, the browser should show the newest library folder that has files, so it is never empty when the library holds pictures.

At present the app delegate sets up the left panel, the picture-review panels and the center preview. Nothing goes into the Browser pane of the main window controller. When the window emits showLibraryFileObject, the picture-review panels take it themselves: they call the image model's processImage with the full-preview-for-raw preference. So a library file goes straight into the preview, and no browser is involved.

The need is for a browser that owns the selection. I want to build an ImageBrowserViewController on the same image model and preferences, and put it in the Browser pane. The browser's selection is then what the review panels show. That means the direct processImage call in PictureReviewPanels has to go. If it stays, the same file would be processed twice, once by that call and once through the browser's selection. The app delegate takes over showLibraryFileObject instead. It first makes sure the file's folder is shown in the browser, then calls selectFilePath. The order matters, because selecting a path only works once its folder is one of the browser's folders. The browser's errorOccurred also goes to the window's presentError, the same way the library content model's errors already do.

To find the folder for a file I ask the library content model for its root folder. Then I look up the file's parent directory with findFolderObjectFromNode. If there is no root yet, or no matching folder, I leave the browser as it is. If the folder is already among the browser's folders, I also leave it alone. That way a selection that spans several folders is not reset each time a file in one of them is opened.

Nothing chooses the browser's folders yet, so an empty browser at start would look broken. I observe LibraryContentModelDidChangeNotificationString from the library content model. On every change, if the browser still has no folders and a root exists, I walk the whole folder tree. I use an explicit stack rather than recursion, since a library can be deep. Folders without file objects are skipped. Among the rest I keep the one whose directory has the latest lastModified time, as QFileInfo reports it. This is the folder's own modification time, not the newest file in it. That is probably good enough for "where pictures last landed", and it needs no scan of every file. If no folder has files, nothing is set, and a later change notification tries again. Once any folders are set, this check does nothing, so it never overrides a choice. I declare both helpers in the header with a comment saying they stand in until the library outline chooses the browser's folders. I also add an accessor for the controller.

Some things still need a look. Does ImageBrowserViewController::folders() return something with contains and isEmpty? Does setFolders accept a braced list? Is the change notification posted after the root exists? And it must be fine for the browser to be created before subscribeToNotifications runs, which the constructor order seems to ensure.

Tests should pin down a few things. Opening a file in a folder not shown replaces the browser's folders with that folder and selects the file. Opening a file in a folder already shown keeps the folders as they are. With an empty browser, a library change picks the folder with files whose directory is most recently modified, and ignores empty folders. Once folders are set, later library changes leave them untouched. And showLibraryFileObject leads to exactly one preview of the file.